Files being received show up under their final names while they are still arriving. Anyone browsing the destination folder sees empty or half-written files. A crash leaves such a file behind with a real-looking name. If someone creates a file with the same name during an upload, the upload can overwrite it.

Incoming data should stay hidden until it is complete and then appear under its final name, or under a numbered copy if that name has been taken meanwhile. Leftovers from a crash should be cleared at the next start, and nothing else should be touched.

Long names that are not valid UTF-8 must also never be shortened to "." or "..".

Today `saveFile` writes straight to the path that `prepare` worked out through `digestFilePathAndPrepareDirectory`. The tests rely on that: `receive` calls `saveFile` and then returns `target.path`, and the 25 MiB test checks `target.path` directly. The side effect is that the final name exists from the first byte, so a reader sees an empty or partial file. After a crash that partial file looks like a real received file. The final name is also fixed when the upload is prepared. If another file takes that name before the upload ends, it gets written over.

I want the bytes to go to a hidden partial file at the top of the destination, named `.kestrow-` plus a lowercase UUID plus `.part`. Only when the data is complete does it move to a free name, and that name is picked at that moment. So the path in `target` is no longer the truth, and `saveFile` has to report where the file actually landed in its stats. Every test that read `target.path` after saving, except the empty-file test, now reads the returned `path`. That includes the helper, the two-uploads-at-once test and the 25 MiB test. The obvious alternative is to reserve the final name up front by creating it empty, but that is exactly the visible empty file I want to get rid of. Moving into place at the end also lets the collision check run when it matters. I still need to confirm that the move refuses to replace an existing file rather than merely checking first.

Cleaning up after a crash has to be narrow. I only remove names in the destination root that match the exact pattern: the prefix, a well-formed lowercase UUID and exactly `.part`. The test keeps several look-alikes that must survive: one without a UUID, one with a leading character, one with an uppercase UUID, one ending in `.partial`, and a correct name inside a subfolder. The cleanup happens on a saver's first use. A second saver, probably another process, must not delete the partial file of an upload that is already running. So I probably need a way to tell a live partial file from a dead one, and I need to check how that is decided.

In the end-to-end test, a hook on each stream read records every name in the tree apart from the planted look-alikes. It asserts that exactly one such name existed, that it starts with `.kestrow-`, and that afterwards only `docs/report.pdf` is new. A second test writes `a.txt` after `prepare` has returned that name. It expects the upload to end up as `a-2.txt`, with "mine" left untouched.

Separately, `legalFileName` cuts names to `maxNameBytes` without splitting a multi-byte character. When the bytes are only continuation bytes with no lead byte, the backward search for a character start probably runs down to the beginning. For inputs like `.` or `..` followed by such bytes, that leaves a special name. The rule I want is to step back only over a real character that would be split. A two-byte é after 254 `a`s and a four-byte emoji after 252 `a`s should both be dropped whole. Stray continuation bytes should simply be cut at 255 bytes.

The test for this covers `legalFileName` and also `folderSegments` with a trailing `/x` and a limit of 32. It expects a single segment equal to the cut name, so both paths share the same cutting rule. The test also asserts that no result is longer than `maxNameBytes`.